Printing the vacation page can start even though required inputs are zero or incomplete, and the printout then holds empty or outdated results. Before printing, the page should recalculate from its current inputs and refuse to print when inputs are missing. That way a printout always matches what is entered.

Today b_BerechnenClick colours every zero input through markIfZero. If any input is incomplete, it clears m_mindesturlaub and returns early. Otherwise it sets m_anspruch from calc::vacationEntitlement and calls p_Mindesturlaub. The function returns void, so no caller can tell whether a calculation actually happened. A print path that wants fresh results has nothing to ask. I make b_BerechnenClick return false on the incomplete branch and true after p_Mindesturlaub. I add computeBeforePrint, which simply forwards to it. That gives the print code a clear hook without calling a click slot directly, and it keeps one calculation path rather than a second copy that could drift.

The header declarations have to change to match, and the code that starts printing probably needs to call the hook and stop when it returns false. That still needs a look. Other callers such as p_Monat_berechnen ignore the result, which is fine. A test should check two things. When any input is zero, computeBeforePrint returns false, marks all inputs and clears the minimum-vacation field. When all inputs are filled, it returns true and sets the entitlement.